When another process deletes part of a tree, or moves a folder out of it, while `fmutil rm` is removing that tree, rm should behave as `rm -rf` does. The goal was for those items to be gone, and they are, so rm should print nothing and exit 0. A folder moved out of the tree must stay intact at its new place. The race can happen at any File Manager call after the operand is found. If it turns up as an error or a non-zero status, scripts that run rm alongside other cleanups will see failures that are not real.

The existing race test checks that the tree walk never lists through a directory that is swapped for a link. Nothing yet checks what rm does when items disappear under it. The walk looks things up by reference and then acts on them, so a file, a folder, a one-file folder or the whole root can vanish between any two calls. A folder can also be renamed to outside the tree. Each of those gaps could surface as a not-found error that rm reports. Worse, rm could follow the moved folder and delete it where it now lives. I expect the rm path needs to treat "already gone" as done and stay within the tree it started on. Its handling of hidden sidecar entries now comes from the File Manager's own answer, and that probably needs a look for the same vanishing case.

I want coverage of every moment, not a few chosen ones. I'll first count the File Manager calls that `fmutil rm ROOT` makes through the seam, and require more than 10 so the test cannot pass vacuously. Then, for each scenario and for each call index from 2 up to that total, I'll build a fresh tree and install a `vf` hook. The hook fires once, just before that call, and either runs `remove_all` on the victim or renames it to `outside/moved`. I start at 2 because before the first call the operand itself is not yet found, and `rm -r` reports that case too.

The scenarios cover a file, a folder, a folder holding one file, and the root, each deleted by another process. They also cover a folder and a one-file folder moved out of the tree. At every point the test pins down four things: the status is 0, stderr is empty, root no longer exists, and everything outside, including the moved folder, is intact.